Loading a replay takes far more memory than the file itself. Every frame keeps room for every gamepad slot, even when no pad was connected, so a replay near the current size limit can need many times its file size. Memory should stay in proportion to the file, and the file-size limit should come down to match.

Right now each Replay_Frame embeds a whole Pad_Snapshot: a Gamepad_State for all GPAD_SLOT_COUNT slots, each with buttons and GPAD_AXIS_COUNT floats, plus the present mask. In the file, a frame only carries PAD_SIZE bytes per slot whose bit is set, so a typical frame with one pad or none is small on disk. In memory it still pays for every slot. That gap, combined with a REPLAY_MAX_FILE_SIZE of 512 MiB, means a large file probably expands to many gigabytes. I'll keep only the present pads in one flat vector on Replay, the way events already work. Each frame records its mask and the index of its first pad. The count is the popcount of the mask, so I don't need a separate field. A vector per frame would bring back per-allocation overhead, so I'm avoiding that. With memory now tracking the file, I'll also drop the cap to 64 MiB.

Code that needs a full snapshot goes through a helper, replay_frame_pads, which fills the absent slots with default states. Playback in replay_frame, the consistency checker that re-encodes frames, and the tests all need updating to use it. The checker should also require that first_pad plus the popcount stays within pads.size(). Tests should pin down three things: an absent slot reads back as zeros, a frame later in the file still picks up its own pads (for example, frame 7's buttons), and an empty frame's mask stays zero.